In the sanitizer build, reading link rows fails. The visitor passed to ForEachReference inside Read reaches the row's own members and methods, and the member checks misread the implicitly captured `this`. Reading must work under the sanitizer and behave exactly as it does in normal builds.

Right now Read hands ForEachReference a lambda that captures by reference with [&]. Inside it, OutlivesOrphaning(), Report() and the m_add member-function pointer are all reached through the implicitly captured `this`. The sanitizer build's member checks misinterpret that implicit `this` inside the lambda, so every member access there is flagged. I want the lambda to stop using `this` at all. Before the call, I copy m_add into a local `add` and bind a `const ZALMPLinkRow& self` to `*this`. The lambda then calls self.OutlivesOrphaning(), self.Report() and owner.*add. Both members are already called on a const Read, so going through a const reference changes nothing.

Capturing `this` explicitly with [&, this] probably leaves the same implicit member access that the checks trip on, so I don't take that route. The logic stays as it is. The keeps-alive loop check still reports and returns before trying the add, and a FAILED add still reports. I add a comment so nobody later folds the locals back into the lambda. Other rows that use the same pattern probably need the same treatment. A test should read a row under the sanitizer build and check that partners are added, that a loop which outlives orphaning is reported and skipped, and that a failed add is reported.